The main window does too much. Besides laying out widgets, it holds which catalog file the list shows, loads and rewrites it, applies and saves entry edits, and lets commands push trees and search results straight into the list model. Commands reach into the window and the model for all of this, and the library tree refill cannot be told which library folder to use. I want the catalog's state and its open, save, edit and clear behaviour to live in one place that commands use directly. The window should keep only what the panes show, so each part can change and be tested on its own.

Right now MainWindow keeps currentCatalogPath_ and does all the catalog work itself. OpenCatalog returns early when the path equals the current one. Otherwise it reads the file on the task runner and adopts the tree into listModel_, then records the path and expands the first row. SaveCurrentCatalog writes to the current path, or asks for a file when there is none. SetEntryField applies the edit, tells the model, and calls QueueSave. QueueSave coalesces rapid edits into one queued save, so the wait window's event loop never runs inside setData. AdoptListTree, AppendListBatch and ClearList are thin forwards to listModel_ that commands call. The scan command, for example, sets the path, adopts, and saves in three separate calls on the window.

That spread is the problem. The path and the list contents are updated by separate calls, so every caller has to keep them in step. onLibraryNodeClicked clears the list and then clears the path in two places, and the scan sets the path before adopting. Export gets at the tree through ListModel(). I plan to move the path, the model, and the open, save, edit, queued-save, adopt, append and clear operations into one catalog session object. It will own the FileListModel and take the runner and prompts. Adopt will take the tree and its path together, and Clear will drop both, so they cannot drift apart. The window exposes it through Session(), and the forwarding methods and the path accessors go away.

I could keep the operations on the window and only tidy them. But the window would still be the thing commands mutate, and the edit-and-save logic would stay tied to a widget class. A separate object owning the model makes the window a view of it. The search sink then needs only the runner and the session, not the whole window.

The session owns the model but not the QTreeView, so expanding the first row after a load cannot live there. I'll keep that in the window as ExpandCatalogRoot. I still need to check that it runs after every successful open, as OpenCatalog did before. FillLibraryTree passes an empty string today. I'll make it take the library path from the caller, so the scan command hands over the library it scanned into. The other callers of FillLibraryTree still need a look. The window's includes shrink as well: catalog_file, messages, entry_edit and task_runner are no longer needed in this file.

Construction order matters. listModel_ now comes from the session, so the waiter, the runner and the session must exist before BuildWidgets calls setModel. The session uses *prompts_ in the constructor, so prompts_ has to be set before that point. I also have to keep the behaviours that callers rely on. Opening the same path must stay a no-op. A failed open must leave both the list and the path untouched, because onLibraryNodeClicked only disables editing and keeps what the panes showed. Saving without a path must still ask on the GUI thread, and cancelling that prompt must return Cancelled. Edits must still share one queued save. A cancelled scan must leave the list, the path and the disk alone, which stays true because Adopt only runs after a successful scan.

Tests should pin down several things. Opening the same path twice loads once. A failing open keeps the previous rows and path. Clear empties both the list and the path. Several edits in one turn of the event loop produce one write. Appended search batches accumulate while the path stays empty. Adopting with a path followed by SaveCatalog writes to that path. Saving with no path and a cancelled prompt returns Cancelled and writes nothing.